Every repaint makes the port compare the whole asked rectangle against what it last showed, even when painting touched only a small part of it. A repeating repaint, such as the clock's, often redraws the same pixels, and the full comparison is wasted work. The port should only have to compare the part that was actually painted.

Today Present takes a view of the back buffer and one rectangle. EndPaint passes the clip region's bounds, and the port has to treat everything inside as possibly changed. The back buffer can keep the bounds of what canvases drew. EndPaint can pass that rectangle, intersected with the clip bounds, as a third argument to Present. It clears the drawn bounds only when the whole drawn area fell inside the presented rectangle, so nothing painted outside the clip is lost. An expose repaints nothing, yet the screen has lost those pixels, so HandleExpose passes its rectangle as both arguments. I prefer this to having each port track drawing itself, because the buffer already knows what its canvases touched.

Every Present implementation and caller has to take the new argument: the X11 and Win32 windows, their tests, and the headless window. In this headless test the call passes an empty painted rectangle and expects the same result as before: what is kept is still clipped to the 4 x 3 client area. That shows the headless window keeps whatever it is asked to present, whatever the painted part. In the X11 tests, the randomized TakeChanges test should track the painted bounds the way the window manager does. It must still check that every missing pixel gets sent, and that a repeat call sends nothing. A Reset should make everything asked be sent even when the painted rectangle is empty.